Many messages the scrollsnap command line prints are still written straight into the code as English string literals. Examples are the failures to load or find the registered module, the registry being unreadable, browse window failures, usage errors, queue worker progress and target-list problems. All other command output already comes from the command text table. Because these messages bypass the table they cannot be translated, they do not follow the process code page, and they drift in wording from one command to the next. Every message the command line prints should come from the table, so the command line speaks one consistent, translatable language.

Today the command text enum in this header covers only part of what the command line says. The rest is assembled inline. LoadedModule::Load builds "cannot load the Scrollsnap module " + path + ": " plus the loader error. ReadText produces "the registry cannot be read: ". FindRegisteredButton keeps a local notRegistered string and appends parenthesised reasons such as "(no toolbar button entry)" or "(no module for class …)". In the browse host, PrintFailure takes a const char* and passes fixed English phrases to fprintf, and Usage prints its own usage line and returns 64. The queue push code has its own TargetOfLine and Trimmed helpers and composes "cannot read " + source by hand. None of these can be localised, and they probably do not match the encoding of the table-based text.

I'll add identifiers to CommandTextId for every one of these messages and group them by concern. The groups are the command line's conventions (unknown command or option, values that options accept, target lists), refusals for config set, finding and loading the module, shortcuts status, capture and browse-window failures, and the queue workers. Ids go into free ranges starting at 6200, spaced by tens per group. One stray, kCmdBatchSummaryOne at 6043, sits next to the existing batch summary so that a single-target summary gets its own singular text. I keep the printf-style placeholders stable and record the argument order in comments, because FormatCommandText is variadic and the ids are the only contract between the caller and the table. Nested texts are noted explicitly: kCmdModuleNotRegistered takes kCmdNoButtonEntry or kCmdNoModuleForClass, and kCmdStartingShortcut takes kCmdStartingShortcutOff or "". Singular and plural get separate ids (kCmdQueuePushedOne, kCmdWorkerGaveBackOne, kCmdByte) instead of gluing an "s" on in code. That way translations can handle plurals properly.

I could keep the literals and translate at print time, or add a message-id parameter to each helper. Both options spread the wording across files. A central enum backed by the existing StringTable matches how the other command texts already work. It also lets PrintFailure take a std::string already in the process code page and hand it to PrintError.

The callers change alongside the header. In the module host, the messages move to FormatCommandText. The registration failure keeps formatting the HRESULT as "0x%08x" into a buffer, passed as a string argument. In the browse host, PrintFailure gets a std::string signature and callers pass FormatCommandText results. Usage delegates to a shared UsageError("browse") in host/command_line.h. Queue push reads its list through output/target_list.h, the same way capture --from reads one. The removed TargetOfLine behaviour should carry over there: a local file that exists here goes as its absolute path. The string table resource itself needs an entry for every new id, and I still have to check that file. A missing entry would probably format as empty or fall back, and that should be checked.

There are some edge cases. The nested formatting calls must not be confused with their outer ones. Placeholder types have to match: %lld for pending counts and worker totals, %d for line numbers and limits. Error text from the system, such as LoaderLastErrorText and RegLastErrorText, is passed through as-is and should already be in the same code page. kCmdRefuseMode notes that letter case counts, so the value it quotes is shown exactly as given.

Tests should check several things. Each id has a table entry. The placeholder count and types in each entry agree with the documented arguments. FindRegisteredButton's why strings for a missing button entry and a missing InprocServer32 contain the nested reason. The browse failure output still ends with the hex code and any browser detail. Queue push skips a bad line and names it, instead of rejecting the whole list, and the singular text appears when one target is pushed.